When a note's file path holds a non-UTF-8 name, such as a Latin-1 byte kept from a folder listing, the checks in NotaFiscal that decide whether the destination is free and whether the note's own file still exists give the wrong answer. The note then goes to the wrong place or writes a look-alike file. These checks must look at the real entry on disk.

Right now NotaFiscal::DestinoSemSobrescreverOutra uses QFileInfo's exists() and isSymLink() to tell whether a destination is free. GravarProcessada uses QFileInfo::exists to decide whether to write back into FNomeArq. Paths built from listed names carry each non-UTF-8 byte as a code unit from U+DC80 to U+DCFF, and QFileInfo turns that into U+FFFD. So QFileInfo tests a different name. A Latin-1 file that is really there looks missing, and the note may be written to a new look-alike name beside it. I'll switch both spots to the byte-based PathExists and IsSymbolicLink from folder_listing. They stat the bytes from NameToBytes, and IsSymbolicLink uses lstat, so a broken link still counts as occupied, as isSymLink did before.

The absoluteFilePath comparison a few lines below still goes through QFileInfo. Both sides get the same conversion, so it probably still compares correctly, but it needs a look. The rest of the file, and any folder creation, should be checked for other QFileInfo or QDir tests on such paths. For tests, the folder-listing test should pin down the broken link, the followed link, the U+FFFD look-alike, and folder creation under a Latin-1 parent.